When a school's names are numbers, like a teacher or class typed "01", a spreadsheet stores the cell as the number 1. An import then fails to find the teacher, class or subject, or finds the wrong one. Imports should read such a number cell as the one name whose number it is. Where several names share the number, the import should say so plainly instead of guessing silently.

Right now the import pages compare names with `NameKey` and fall back to short names. A cell that Excel turned from "01" into 1 matches nothing. In the assistant page it then fails the class, subject or teacher lookup, and in the master-name lookup it returns nullptr. I want one shared reading, declared in the vocabulary header next to `IdByImportedName`, so every import agrees on it. `NumberKey` reduces a text to its shortest digits, so "01", "1.0" and full-width "０１" all give "1" and a non-number gives empty. `ReadNumberCell` then picks the single name with that key. If the number as typed is itself a name, that name wins.

The case I have to handle carefully is when several names share the key ("01" and "001"). Then the cell keeps its own text and the candidates are returned, and `SeveralNamesOfNumberText` words the message. The assistant page refuses the row with it, while the basic-data page imports by the number and notes it. The overload that takes a `CZemObjectList` sorts objects by index, then id, so the order of the message is stable. Tests should cover "1.50" → "1.5", "1." → empty, "0" staying "0", an exact-name match beating others, and the ambiguous message text.